When a stat card's counter is too long for its card even after shrinking to half size, the text gets clipped at both ends, so it reads as a different, wrong number. I want a too-long value visibly cut at the end with an ellipsis, while the card still reports the full, true value.

Right now StatCard keeps its value only as the text of valueLabel_, and value() just returns that label text. fitValue() measures the text and lowers the pixel size, but never below half of the full size. If the value still doesn't fit at that size, the label clips it on both sides, and what's left looks like a real number. To end the text with an ellipsis I have to change what the label shows, so the real value needs its own home. I'll add a value_ member. value() returns value_. A new shownValue() accessor returns what is actually drawn. fitValue() then shrinks as it does today, and when the value overflows it elides value_ with Qt::ElideRight at the available width before setting the label text.

Keeping the full string separate matters because each refit has to start again from the real value, not from an already elided one. The header comment should say that past half size the value ends in an ellipsis. A test should pin down that a huge duration in a narrow card is drawn at half size, starts with its leading digits and ends in "…". It should also check that value() still returns the full text. Normal counters must still be drawn whole. The stats layout probably needs a look so that realistic values, like "4321h 59m", are never elided.